While a burn alert from storing records is open, the tip line shows the state tip's text but always in the "failed" style. When that state tip was an ordinary one, the operator sees it styled as an error. The tip shown during the alert should keep the style it had.

Today storeBurnRecords hands stateTipText to showBurnAlert or showSetAsideAlert as the alert tip. While openAlerts > 0, showStateTip shows that text with the class `failed`. That class applies whether or not an alert tip exists. The state tip has its own class in stateTipClass, and that class gets lost on the way. So a tip that was, say, "tip_burning" or some neutral class turns red for as long as the alert stays up. The fix is to carry the class alongside the text. I store it in a member next to alertTip, set it in showBurnAlert whenever a non-empty tip is given, and pass stateTipClass from both call sites.

The generic fallback, "请处理警告后点击确定，再继续烧写", should stay `failed`. Only the alert-supplied tip uses the stored class. The destroyed handler clears only alertTip, but the class becomes irrelevant once the text is empty. Both the tip and its class default to an empty QString, so other callers keep today's behaviour for the text. A test should open a record-store alert while the state tip has a non-failed class. It should check that the tip keeps that class, and that it goes back to the normal state tip once the alert is acknowledged.